The app still ends abruptly when page code sends a command whose body is a Blob or a file, or FormData holding one. Only bodies whose Content-Type starts with "multipart/" are refused today, but a Blob can carry any content type or none, and frames or workers can send such bodies too. Asking the engine for one of these bodies ends the whole application. Command bodies should be read only when they come from the page's own bridge, whose text bodies are known to be readable. Anything else should be refused unread with a clear message, so that no page script can bring the app down.

Today `body_stream` looks only at the Content-Type header. If it begins with "multipart/", it returns `refused_body_stream`. Otherwise it passes the engine's HTTP body to `gio_body_stream`. That handles FormData, which the engine labels multipart. It does nothing for a bare Blob or file, whose type is whatever page code chose, or empty. Reading such a body ends the application, and the engine offers no way to ask what kind of body it holds beforehand. So checking the content type can never be enough.

The only sender I can trust to send text is the page's own bridge, `window.__ORNIX_IPC__.invoke`. I will have it mark each request with a value that page code never sees. The value is 16 bytes from `getrandom`, written as lowercase hex and made once per run in a function-local static. The loop retries on EINTR and treats any other failure, or a zero read, as `fatal`, because starting without a value would refuse every command. The value goes into the bridge script only: `install_scripts` replaces an "@ORNIX_CALL@" placeholder. The bridge script then has to send that placeholder in a header, and that script still needs a look.

I will carry the value in Content-Language. My guess is that it is a header the engine lets through without extra round trips, though I should confirm the bridge can set it on every request. The comparison, `same_text`, returns false right away when the lengths differ. For equal lengths it ORs together every byte difference rather than stopping at the first mismatch, so the time taken reveals nothing about the value.

A request with no headers or no Content-Language header is refused, and so is one whose value differs. The multipart check becomes redundant, since the bridge never sends parts. The new message points to the bridge's invoke as the only way to send commands. The bridge is injected into the top frame only, so frames and workers never learn the value and all their bodies are refused. The value also changes on each run, so nothing stored from an earlier run will match. `command_call_token` is declared next to `register_schemes` so the window code can use it.

Tests should pin down the following. A request without the header is refused and its body is never read. A request with a wrong value or one of a different length is refused the same way. A request with the right value has its body read. A multipart body with the right value is read like any other text body. I also want a check that the script actually injected contains no placeholder left unreplaced, and that the value is 32 hex characters and stays the same across calls.